Validating a manifest is slow for large packages. Every entry's path is checked from scratch, normalized by splitting and joining, and put into a hash set to catch duplicates. This happens even for the usual case: a record read back exactly as the writer produced it, with plain paths, valid sizes and digests, already in sorted order. The common case should validate in one cheap pass. Every manifest that is accepted or rejected today must keep that outcome, with the same error messages, on both case-folding (Windows) and case-sensitive platforms.

Right now validate_manifest checks the version, hash algorithm and total_files. Then, for every entry, it checks that relative_path is non-empty, has no outer whitespace and passes validate_root_relative_path. After that it inserts manifest_path_identity_key into an unordered_set to find duplicates, and the rest of the loop probably goes on to test size and digest. manifest_path_identity_key always runs normalize_relative_path, and folds case as well on Windows. For a manifest the writer produced, all of that work only confirms what the form already guarantees. The cost is the allocations from normalizing and hashing every path.

My plan has two layers. The first is a whole-manifest pre-check. It walks the entries once and confirms three things: each path is plain per is_plain_relative_path, size_bytes is not negative, and the digest is lowercase SHA-256 hex. It also confirms that each entry sorts strictly after the previous one. If that holds, validation can return early. Strict ascent replaces the hash set. On Windows the identity key is the folded path, so I compare with compare_folded: strictly increasing folded text means no two keys are equal. Elsewhere the key is the exact path, and I compare with compare_folded_then_exact, the order the writer sorts by. Strict ascent there means the exact strings differ. Both comparisons fold only when they reach a non-ASCII unit, so the pass stays cheap. Whenever the pre-check fails, for any reason, the existing loop runs and reports errors in its current words, so the fast path never decides a message. The second layer covers manifests that are valid but unordered. In the loop, plain paths skip the three path tests, which I move into a small helper, and manifest_path_identity_key returns a plain path as its own normal form without normalizing it.

The alternative of sorting the entries first to detect duplicates would cost more than the hash set. It would also change which duplicate gets reported. Checking order and falling back avoids both problems.

All of this depends on is_plain_relative_path being strict. A plain path has to be non-empty, free of outer whitespace, accepted by validate_root_relative_path, and unchanged by normalize_relative_path. I still need to confirm that definition against those three functions. The fast path also has to check everything the remaining loop checks, or the early return would accept something that used to be rejected. I need to verify that size and digest are the only other per-entry tests. Some cases need care. Two paths that differ only in case compare equal on Windows, so the pre-check fails and the slow path reports the duplicate as before. On other platforms the same pair is ordered and accepted, which matches today's exact-path keys. An empty file list passes trivially.

Tests should pin the following. A writer-ordered manifest validates. A valid manifest in shuffled order still validates. Case-only duplicates are rejected on Windows with the unchanged message. Empty, whitespace-padded, or otherwise invalid paths, negative sizes, and bad digests all produce their existing messages. manifest_path_identity_key gives the same key for plain and non-plain spellings of the same path.